The test server answers each path with one fixed response, so tests cannot show what happens when an audio download breaks and the player tries again. We want to check that the player plays what arrived, says it is reconnecting (numbering later tries), and then carries on to the end by itself. That needs a path whose later requests get different answers: a body cut at a given byte, possibly mid-chunk in a chunked reply; range requests that are dropped, left unanswered, or answered from the wrong offset. The existing broken-download cases must stay broken even when the player retries with a range.

Today `m_responses` maps a path to one `Response`, and `answer` looks it up under `m_mutex`. If none is set it uses the fallback or a 404. A `neverAnswer` response gets no reply at all. Otherwise a `send` lambda builds the head. A `bytes=first-last` range on a 200 turns into a partial answer unless `ignoreRanges` is set. `Content-Length` is sent unless the body is endless, dripped or `noLength`. Every request to a path therefore gets the same bytes. A reconnect test needs the first request to break and a later one to succeed, and that cannot be expressed.

I'll change the map so each path holds a `QList<Response>`, and keep a per-path count in a new `m_answered` hash. Each request takes the entry at the count and clamps it to the last one, so the final answer repeats forever. `setResponse` becomes a one-element `setResponses`, so existing callers keep working unchanged. Setting a path or calling `clearResponses` resets its count, so a test that reuses a path starts from its first answer again. An empty list falls through to the fallback or 404 rather than indexing into nothing. I could have let tests supply a callback per request, but that would run test code on the server thread under the mutex. A plain list that is read under the lock is simpler and covers the sequences these tests need.

For the break itself I'll add `cutAfter`. The server sends the head and that many body bytes (after any range slicing), flushes, then aborts, so the client sees an error rather than a clean close. With `chunked` the body goes out in 4096-byte chunks under `Transfer-Encoding: chunked`, in place of `Content-Length`. A cut has to land inside a chunk, after its size line. Each full chunk costs eight framing bytes: the size line "1000" with its CRLF, plus the trailing CRLF. The cut position is therefore `cutAfter` plus eight per completed chunk, plus six for the current chunk's size line. That arithmetic assumes the full 4096-byte size line, so it holds when the cut falls inside a full-size chunk. Uncut chunked bodies end with the zero chunk and a clean disconnect.

Retries with a range need hostile variants too. `dropRanges` aborts any request carrying a Range header before answering. `silentRanges` ignores such a request like `neverAnswer`. Both trigger on any non-empty range header, not only on ones the regex matches. `rangeShift` adds an offset to the requested first byte. This lets a test check that the player notices a resumed body does not line up with the bytes it already holds, which is probably what the new `ClipMemory::holds` is for.

The existing "cut", "broken" and "scrap" fixtures now need `dropRanges`, and "quiet" needs `silentRanges`. Otherwise a player that resumes with a range would get a good 206 and those downloads would stop being broken. The header gains the new fields, `setResponses`, and the `m_answered` member.

The test to pin this down serves a two-second tone. The first answer is cut at 30 %, followed by some answers cut at zero bytes, then a whole answer delayed 1200 ms so it arrives after playback reaches the gap. The test checks that the status shows "正在重新连接…", or "（第 2 次）" after one failed try. It also checks that the report is Buffering, that playback reaches "播放完毕", and that no "音频未下载完整" line ever appears.